The kv618 tool should not need the MQTT library just to start. Today anyone running plain commands such as `kv618 --version` probably still has to have it installed. Only `kv618 bridge` needs MQTT, so only that subcommand should depend on it. The bridge must keep working as it does now, including how it reports errors in its config file.

The tool probably links the MQTT client library directly, because the bridge code is built into the executable. The dynamic loader then has to resolve that library on every start, so systems without it cannot use even the commands that have nothing to do with MQTT. I want to move the bridge into a plug-in that only `kv618 bridge` loads at run time. I am keeping the `bridge` subcommand instead of shipping a separate program, so users change nothing. The build also has to change, and I still need to check where the plug-in is installed and how the tool finds it.

The test runs `--version` with LD_TRACE_LOADED_OBJECTS set, so the loader prints the dependencies instead of running the program. I check that libc.so appears, which shows the trace actually ran and the test cannot pass on empty output. I also check that nothing named mosquitto appears. Then I run `bridge --config` on a file containing "not a key". The plug-in must still load and read the file, exit with status 78, and name the file and line 1 in its error. That proves the path through the plug-in keeps the existing error behaviour.